Opening an AKB backup, or probing its password, hangs for ever when the path names a FIFO or another non-regular file. Plain fopen for reading waits for a writer that never comes. Such a path should be refused at once. Opening reports it as not an AKB file, and the password probe treats it as no backup. This way a stray or planted FIFO cannot stall a backup run or its reader.

Today TAKBFile::Open and ProbeAkbPassword both call std::fopen with "rb" and only check for nullptr. On a FIFO, that open blocks inside the kernel until some writer appears. Checking the kind of file first, with something like KindOfFile, would leave a gap: the path could be swapped for a FIFO between the check and the fopen. So I want a platform helper that opens the file without blocking and then judges the descriptor it actually holds with fstat. If the file is regular, it clears O_NONBLOCK and wraps the descriptor with fdopen. If not, it closes the descriptor and sets errno to EINVAL.

Both callers then tell EINVAL apart from a real open failure. In Open, EINVAL throws the usual "is not AKB file or has invalid header" exception built from msg::kFile and msg::kNotAkb. In ProbeAkbPassword, it returns 0, the same as a short file, without touching Message. Any other failure still goes to RaiseStreamError, so a missing file keeps throwing std::system_error. One catch: if fcntl or fdopen fails on a regular file, the helper must keep the real errno and not turn it into EINVAL. A test should make a FIFO with mkfifo, check that opening it throws the not-AKB message at once, and check that the probe returns 0.